When a new record pops up the name-entry window, keys the player is still pressing or holding from the game leak into the name box. They show up as stray letters or auto-repeats, and can seed an input-method composition. The window should ignore those leftover keys so the box starts empty and the player types the name fresh.

Today the UserNameWindow constructor builds the name box, score label and OK button, puts focus on txtName_, and passes every key the window receives straight into the box. A key that went down in the game window just before this window appeared gets delivered here. So does its auto-repeat. An input method may also start composing from it. The header has to hold what the guard needs: a SteadyClock and an EventClock built on it, so key timestamps can be compared with the moment of arming. It also needs a pointer to the guard, which the constructor creates with the window as parent. Beyond that it needs a public ignoreLeftoverKeys() for whoever shows the window for a new record, plus a read-only leftoverKeys() accessor so tests can wait until the guard lets go.

I keep the filtering in a separate guard object instead of folding it into keyPressEvent. The guard has to see window-handle events, and it has to block input-method events on the box itself, which never pass through the window. The edge cases are these. X11 sends a release before every repeat. A key can be let go somewhere else, which a fresh press here reveals. Press timestamps may be missing and fall back to now. Tests must wait for armed() to turn false before they type, and must check that typed text still arrives intact after that.